The command-line price list tool writes text, CSV or PDF, but not a spreadsheet. People who put the list into Excel or LibreOffice have to re-import CSV, and the amounts come through as text in whatever format was printed. Add an --xlsx FILE output that writes a workbook with the amounts as real numbers. A failed write must leave any earlier file at that path untouched.

Today the Qt side of the tool offers the number format and the PDF, through PdfAvailable and SavePdf, and the build without Qt stubs both out. The workbook writer WritePriceListXlsx writes its file in place at a system-encoded path. If I point it at the user's path, a failed or partial write clobbers their previous workbook. So on the Qt side I build the workbook in a QTemporaryDir and pass the writer QFile::encodeName of the temporary file. Then I read the bytes back, checking both the open and the read for errors, and hand them to the existing SaveFile helper. The window's PDF export already relies on SaveFile so that a failed write keeps the old file. An invalid temporary folder returns its own message. The PathToQString conversion keeps the command-line path handling consistent with SavePdf.

Alongside this, I add XlsxAvailable and SaveXlsx to the header. In the non-Qt stub they return false and a "cannot write XLSX workbooks" message. The parser needs --xlsx, the mutual-exclusion message becomes "only one of --csv, --pdf and --xlsx can be given", and the help text must list it. Tests should cover parsing in both "--xlsx list.xlsx" and "--xlsx=list.xlsx" forms, the empty-value and conflict errors, and probably that a failed save leaves an existing file intact.